Restoring a backup whose code table cannot be imported leaves the setup half-changed, and the progress sheet simply closes as if the restore worked. A restore should be all or nothing. When it fails, the user should be told in the restore sheet that the backup was not restored and that the existing configuration is unchanged.

Right now BackupsController::restoreConfirmed submits BackupRestore::restoreBackup to the worker pool and ignores its result. Back on the main queue it always calls sheet->dismiss(), then bumps restoresFinished and notifies. So a restore that fails part way looks the same as one that succeeds. The updated test expects the whole previous setup to survive an import failure: config.plist, the punctuation plist, custom.db, the main and assist databases, and the user's text file. It also expects no temporary files to be left behind. That rollback probably lives in the restore code, which needs to report an outcome carrying a committed flag.

Here I capture that flag into the main-queue closure and branch on it. If committed, I dismiss the sheet. If not, I call sheet->fail with "未能恢复此备份，现有配置没有改变。". I capture only the bool rather than the whole outcome. The counter and notification still run on both paths, so restoresFinished reaches 1 either way. The test should pin down several things: the pbar fails with that exact text, the import sheet still shows its encoding message, and the posted sequence no longer includes needReloadPlan. It should also check that the old candidate panel and font size come back.